Dive durations are formatted by several separate helpers that behave differently. The graph position tooltip even drops hours, so a dive longer than an hour shows a misleading time. Every place should show one format: "mm:ss" under an hour and "hh:mm:ss" from an hour on, counted in whole seconds.

Right now the CSV export, the dive list and dive details, the profile title, tooltips, stop labels and time grid, and the graph tooltips each reach a duration string their own way. The CSV helper floors and clamps through TextNumbers::clampedTo. DiveListBuilder::durationText truncates, caps at 1e15 and uses snprintf. ProfileStyle::durationText is a third copy. GraphView's minutesSeconds goes through QTime with "mm:ss", so it hides hours entirely. I want one function on Dive that all of them call, Dive::formatDuration. That gives whole seconds, zero for negative or non-finite input, and an hours field only from 3600 seconds on.

The graph view's selection and position times will now gain an hours field past one hour. That is a deliberate change in what users see. I drop the local helpers along with the now-unused <cstdio> and <QTime> includes, and add the dive.h include where it is missing. Whether ProfileStyle::durationText has callers left still needs a check. Tests should pin 3599 to "59:59", 3600 to "01:00:00", and 3599.5 to "59:59", and the logbook data-driven cases should run against the shared function.